Fetching a client update currently holds the whole reply in memory: the full download is buffered, then parsed, and only then written over the client file. A large client costs as much memory as its size, and the reply parser's length cap may refuse it outright. The download should instead write the client's bytes to disk as they arrive. The old client must be replaced only once a whole, successful reply has come in. A refused, failed or cancelled download should leave the old client as it was and show the usual update-failure message.

Today `tessin_download::send` posts the 3904 request with plain `send_request`. `on_reply` then gets the full body, decodes it with `vux_desktop_accept_as<vux_desktop_response_download>`, and fails unless `status` is 0 and `file` is non-empty. After that it calls `tessin_write_client(client_path(), response->file)`. So the whole client sits in a `vux_buffer` and again in the decoded response before anything reaches disk. The parser also checks the announced length against `max_content_length`.

Raising that cap would keep the doubled memory, so I'd rather stream. The parser gains a body sink that is set before anything is received. With a sink, the parser checks lengths against a separate streamed cap. It passes the sink any body bytes that came with the header, and then everything after. `orbel_socket::finish` then hands the observer an empty body. `send_request` in both `tessin_dialog` and the socket list takes an optional sink, and the socket passes it on to the parser in `open`.

The download keeps a frame member, built from `client_path`. The frame writes the new file as bytes come and probably refuses anything that is not a successful 3905. Because the body is now empty, `on_reply` must ask the frame whether it holds a whole reply. If not, it falls through to `on_failure`. `on_failure` cancels the frame so no partial client is left, which still needs a look in the frame itself. As before, a client that cannot be replaced is left in place and still started, so `commit` does not block `tessin_start_client`. The frame must live as long as the observer, and as a member of the dialog it does.

Tests should cover these cases:
- A good reply split across the header boundary ends in a replaced client.
- A bad status, an empty file or a truncated body ends in failure with the old client unchanged.
- Cancelling mid-transfer leaves no partial file.